When exporting a window's grid, a name typed with its own extension, such as "목록.txt" or "표.csv", should be saved exactly as typed. ".xlsx" should be added only when the name has no extension or ends in ".xls". A dot in a folder's name must not count as an extension.

Today saveSheet passes the chosen name to holdings::completeSavePath with ".xlsx" as the extension to complete. That helper probably appends ".xlsx" to any name not already ending in it, so a deliberately typed extension is overridden. I would rather not change completeSavePath's rule, because other callers probably rely on it. Instead, I'll add workbookFileName beside saveSheet, declared in this header, to decide the name. saveSheet then passes that result to completeSavePath with an empty extension, so the helper only asks its question about an existing file.

The rule looks only at the part after the last '/', so "폴더.d/목록" still gets ".xlsx". The ".xls" check is case-insensitive, and ".xls" becomes ".xls.xlsx" because the file is always an .xlsx workbook. An empty name, meaning the dialog was cancelled, stays empty. The header comment needs updating to match. A test should drive saveSheet through the file answers with a table of typed names. It should check each returned path, read the sheet back from it, and count the files written in the folder.